Clicking a column header in the process list's tree mode takes a whole new sample of the system, when all it needs is to sort the rows it already has and rebuild the parent/child order. That makes a simple sort slow and can reorder or change rows under the user. Also, after the tree option is switched off, the flat list keeps the indentation left over from tree mode, even after it is sorted. A header click in tree mode should rearrange the existing rows without resampling, and the flat list should never show indents.

Today a header click in tree mode does its work twice. HandleProcessListNotification lets the table list sort the rows, then calls ArrangeProcessTree and SyncTableListView itself. On top of that, the main window gets MessageRebuildTree, probably posted by the process view on the click. While PreferencesPPIDView is set it answers with RefreshView(ViewProcesses), which runs RefreshProcessList and TakeProcessPass, a full new sample. Separately, SetProcessTreeView(false) only clears the option and re-sorts. Nothing resets each row's indent or the tree-depth cell, so the flat list keeps its tree indentation.

I want one place to own the rearrangement. The main window is already told to rebuild the tree, so I'll have MessageRebuildTree call a new RearrangeProcessTree in the process list code. It returns early when there is no list or tree mode is off, so it probably replaces the PreferencesPPIDView check, though I should confirm the two always agree. Otherwise it arranges and syncs the view with no sample. I'll take the arrangement out of the notification handler so a click arranges once, not twice. The handler still reports LVN_COLUMNCLICK as handled. For the flat list, a FlattenProcessTree helper sets every row's indent to zero and clears its depth cell, and SetProcessTreeView calls it before re-sorting when the option goes off.

To let a test tell sampling from arranging, the list will count both. Passes go up in RefreshProcessList, and arrangements go up through a small Arrange wrapper that SortOrArrange also uses. The test turns tree mode on, refreshes, and checks that some rows are indented. It then sends a column click and pumps the posted messages. Passes should stay the same, arrangements should go up by exactly one, and the indents should remain. Then it switches the tree off, checks there are no indents, sorts by two columns, and checks again. Last, it turns tree mode back on for the tests that follow.